The rescue code a user types, or is shown, is a secret, but the input validator for it leaves plain copies in memory every time it checks the text. It builds temporary strings that grow step by step, so each reallocation leaves a shorter copy behind, and the finished temporaries are dropped without being cleared. No copy of the code made during validation should be left behind unwiped. Typing, formatting and caret placement must behave exactly as they do today.

Today `digitsOnly` turns the whole input into a UCS-4 list, which is one more copy of the code. It then appends each digit through `QString::fromUcs4` into a string that grows as it goes. `applyMask` also grows `result` one character at a time, and neither function reserves space. In `validate`, the `digitsOnly` result and `formatted` are plain temporaries that nobody clears. Working out the caret calls `digitsOnly(input.left(pos))`, which makes two more copies of the text before the caret.

My plan is to reserve each built string at its final size up front: the input's size for the digits and the mask's size for the masked text. Then there is only one buffer to clear. I will iterate `QChar` units instead of converting to UCS-4. The old code only accepted scalars up to 0xFFFF, and a lone surrogate unit is never a digit, so digits outside the first plane are still dropped and the output does not change. In `validate` I will wipe `digits` right after masking and wipe `formatted` on the Acceptable return. For the caret, I will count digits directly over a `QStringView` of the input, so no copy is made. The `QStringView` needs `pos` clamped to the range 0 to `input.size()`. `left()` tolerated an out-of-range `pos` on its own, but `first()` does not. The remaining path that still uses `formatted` after the caret step needs a look to make sure it gets wiped too. The text fields and the comparison in `rescueCodeDidChange` need the same treatment.

Tests should pin down the following. Non-digits and digits outside the first plane are still stripped. Accepted and reformatted inputs come out exactly as before. The caret lands in the same place, including when `pos` is negative or past the end of the input.